An archive whose records understate their sizes can make conversion extremely slow. A PPTX slide of about 1.1 MB, declared as 10 bytes and listed 10,000 times, is charged only its declared size at every listing and parsed again each time. What it really held is recorded only against the one name that read it, and later charges ignore it. Once an entry's data has been read in full, under any name that shares that data, every later charge for it should count the bytes it truly held. The budget should then refuse this case quickly, as it does when the true size is declared.

Right now each ZipEntry keeps a read_size, set in read_archive_entry when that name is read in full. charge_like_read always charges entry->uncompressed_size, the declared size. PartParseBudget charges the declared size first and adds entry_size_beyond_declared afterwards; PptxPartCharges charges only the declared size. That value looks only at the read_size of the entry found by this name. So a second name pointing at the same data never sees what the first read found. Also, every parse charged ahead of a read costs only the declared bytes. A slide listed many times, declaring 10 bytes but holding a megabyte, gets parsed again and again while the budget barely moves.

The cause is that the true size belongs to the data, not to a name. I will move it onto Package as read_sizes_, keyed by EntryDataKey, and drop read_size from ZipEntry. I will add entry_charge_size, which returns the declared size or, once any name of that key has been read in full, whichever is larger: the declared size or the read size. entry_size_beyond_declared then becomes that value minus the declared size. I will keep a small data_key helper so the key is built in one place. charge_like_read keeps its per-entry cap check on the declared size and its existing message. It charges entry_charge_size against the remaining total. A reported size smaller than declared never lowers a charge, because the max covers that edge.

Callers have to change as well. PartParseBudget and PptxPartCharges should charge the charge size and settle what earlier parses, charged ahead of a read, still owe. ChargesAheadOfRead probably tracks that, and I still need to check how it decides what is owed. A test with make_pptx_slide_declared_small, a slide declared as 10 bytes and listed many times, should end in a ResourceLimit refusal instead of reparsing every listing. The test should also check that charges for a second name sharing the same data use the true size.